The JSON report from vexilor-check gives the number of finished passes but not how long ago the last one ran. A consumer therefore cannot tell whether the state it reads is fresh or stale. The report should also give the seconds since the last pass, and null when no pass has run.

Today reportJson writes the schema, the config file, the pass count, the options and the items. Nothing in it says how old the data is. The caller presumably knows when the last pass finished, so it can pass in an age in seconds. I'll take it as std::optional<double> so that "no pass yet" is a distinct value and not a zero that looks like a fresh check. I'll write it right after "passes" as a JSON number, or as an explicit null when the optional is empty. I prefer this to leaving the key out, because the key is then always present and consumers can test it directly.

In the header I'll default the new parameter to std::nullopt, so existing callers keep compiling. I'll also add the optional include there. Whether kReportSchema should change for an added field still needs a look. The caller that measures the time still has to be wired up, and a call site that keeps the default would report null even after passes. Tests should check that after passes the age is a non-negative number and small (under 5 s), and that with passes at 0 it is null.